The settings panel still holds and takes its settings file as a juce::File. The environments, the controller and BundleInstaller already give paths as FilePath. The panel should take the settings file as a FilePath too, so paths pass through in one form and are not converted back and forth.

Right now panel_settings takes a `const juce::File&` settingsFile in its constructor and stores it in a juce::File member. The environments around it are moving to FilePath for home and settingsFile. So does the controller's FormatState, and BundleInstaller::getBundle no longer calls toFile(). That leaves this panel as a spot where a FilePath would have to become a juce::File on the way in. The simplest fix is to change the parameter and the member to FilePath. Adding a conversion at the call site would keep the mismatch alive.

What still needs a look is the panel's source file. Anything there that reads, makes or names the settings file through juce::File calls has to move to FilePath equivalents. From the other changes, that probably means toRawString where getFullPathName was used and getChild where getChildFile was used. The code that creates and builds the panel has to pass a FilePath now. A test should check that picking a folder while the file is missing still creates it at the same path, and that the path shown in the panel's text is the same as before.